Several of our C++ sources no longer match the project's formatting style. Include lists are in no clear order. Continuation lines in function signatures sit a column off from their opening parenthesis. Long calls and `tr()` strings are wrapped by hand in inconsistent ways, and a few files have stray blank lines.

I'd like these files brought into one consistent layout, with no change in behaviour. Today small edits pull in unrelated whitespace noise, which makes reviews harder and hides the lines that actually matter. A clean, uniform baseline would keep future changes focused on real code.

The capture coordinator source opens with its own header. After that the project includes are mixed in no order: `app/`, `engines/`, `ui/` and `platform/` entries are interleaved, and `ui/ScrollCaptureController.h` comes before `ui/RecognizedText.h`. The Qt block puts `QUndoStack` between `QDir` and `QFileInfo`. Further down there are several layout problems. The `Question` initializer in `askToReplaceScrollCapture` is aligned under its opening brace. The `.arg(hex)` call hangs off the end of a split string literal. The parameters of `makeOverlay` and `openEditor` sit one column short of their opening parenthesis. `handleOutcome` and `performCapture` spread their parameters over three lines where two would fit.

None of this is a bug. It is drift that probably comes from hand edits, renames and moved headers that changed the length of a line without anyone re-aligning what followed. The same pattern shows up in the coordinator's header, in a second coordinator source, in the editor window controller and in the app shell. So I want to treat all of these files as one sweep rather than patch a single file.

I prefer running the project's formatter over these files to fixing them by hand. Hand fixes would settle each spot by taste and drift again the next time someone edits. A mechanical pass gives one answer for include order, continuation alignment and where long calls break. That is also why `openEditor` should break after the `=` and keep the `EditorWindowController` constructor call on a single line, rather than keep the old split inside the argument list. It is also why the `Question` initializer gets its own indented block.

Include grouping needs a careful look. Sorting within a block is fine, but the blocks themselves must stay in place:
- the file's own header first;
- then the project headers;
- then Qt;
- then `<malloc.h>` last.

Reordering can expose headers that are not self-contained. For example, if some `ui/` header quietly relied on `platform/X11Windows.h` being included earlier, moving it could break the build. So the build result matters more than how the sources look.

The `tr()` strings also need checking. Splitting `.arg(hex)` onto its own line and re-wrapping the "Kept marks" and "Preferences." messages moves whitespace outside the literals only. The concatenated source text, including the em dashes in titles, has to stay byte-for-byte the same so that existing translations still match. The header gets the same treatment: sorted includes, a stray double blank line removed, and the `handleOutcome` declaration re-wrapped. I need to confirm that declaration still matches its definition exactly.

A test here should pin down that nothing moved except whitespace and include order. The project must still build cleanly with the new include order, and the existing tests should pass without edits. Running the formatter a second time over the same files should change nothing, which shows the layout is stable. Regenerating the translation sources should yield the same set of strings as before.